Pauses in the tested windows live in the test double for message boxes. This mixes two unrelated concerns: tests reach into the dialogs double to record or skip waits. The wait should be a concern of its own, so the dialogs double only covers boxes, files and launched programs.

Today ScriptedDialogs overrides a pause(int) from Dialogs. It appends each length to its pauses list, and when realPauses is true it really blocks with QThread::msleep. clear() also empties pauses. So a test that wants fast pauses sets f.dialogs.realPauses = false, and a test that checks the reboot waits compares f.dialogs.pauses with {1500, 1500}. Waiting is not a dialog. Keeping it here ties every window that pauses to the dialogs interface, and probably to the interface's declaration too.

I will remove pause, the pauses list and realPauses from the header, and drop the override, the QThread include and the pauses.clear() from the source. The fixture gets a separate pause double with the same two members. Tests then read f.pause.real and f.pause.pauses, and the fault, language and link tests change their names to match. The Dialogs interface probably loses pause as well, and the windows probably take a pause object instead, which I still need to check. The tests should still pin down that a refused unlock records no pauses, and that an accepted write records exactly two waits of 1500 ms.